A few screen details need fixing, and end-to-end tests should pin them. First, Q ends the program even when the open volume has unsaved changes, so the edits are lost without a word. Second, the sector map of a 1024K volume prints its last size as "1.024K", which pushes the Size column out of line. Third, a refused unerase prints a message too long for its line, and the overflow stays on screen after the next command. The save-changes question that N(ew asks must keep its line layout after these fixes.

Quitting with Q just returns from the command loop. The end-to-end suite even has a test that expects this: after an erase it types "q", waits for "(Programm Ende)", and checks that unsaved changes are not asked about. Quit is now to ask "Save changes before quitting: S(ave  D(iscard  C(ancel ? ", with Escape meaning Cancel, and the menu's quit request gets a dialog. That makes the old test wrong, so I drop it from this file. The new quit behaviour needs its own tests, which can probably use the new harness helpers for menus, dialogs and waiting for the program to end.

To let both the keyboard quit and the dialog quit save, the saving code has to return its refusal as a string, with cpm_SaveAndReport printing it. That refactor touches the same "Changes saved." output that N(ew prints when it asks about unsaved changes. So I want a test that fixes the layout for each answer. After S the screen shows the question line with the echoed "S", then "Changes saved.", then an empty line, then the size prompt. After D it shows the echoed "D", an empty line, then the size prompt. Below the prompt there must be nothing. The test loops over both answers on the four-file image, erasing entries #0 and #1 to make the volume dirty. It answers the size prompt with a bare return, so no volume is made and the prompt comes back.

The sector map formats sizes with a thousands separator, so the last row of a 1024K volume ends in " 1.024K" and is one character wider than the rows above it. The unit tests already expect "1024K" and "2176K" now. End to end, I build a 1024K image holding a 300K file and check every line of the map: the header, rows 000 to 448 with right-aligned sizes up to " 1024K", a third row of 24 used and 40 free cells, and "304K used, 720K free." The footer keeps its own formatting, since the unit test still expects "1.020K free." there, so I don't touch it.

The unerase refusal used to read "Its blocks are in use by another file." After the echoed name and " not unerased: " that probably runs past the window's width and wraps. The next command clears only its own line, so the wrapped tail stays on screen. Shortening the message to "Blocks used by another file." keeps it on one line. The SetFileUser unit tests change with it.

For that scenario I need an image where an erased file's blocks really belong to someone else. I save ALPHA and BETA at 4000 bytes each, erase both by setting user 0xE5, then save an 8000-byte GAMMA. GAMMA should take ALPHA's entry and both files' blocks. Diagnostics are switched off around the build, and the save must report no message.

The unerase test types "u" and "beta.txt". It then checks that line 3 reads exactly "Please enter filename: BETA    .TXT not unerased: Blocks used by another file." and that line 4 is empty. It then runs an erase of a missing name and checks that "another file" is gone from the screen and that line 4 is still blank. The line checks wait for e2e_Settle first, so the screen has stopped changing.